The client window tests want to run against a Windows build of the program under Wine, not only the Linux build. The playing tests keep their own copies of the result list's position, the slider math, the volume-settings writer and the "search and wait for rows" step. Other test files can't reuse them, and they would drift from the shared fixture. These helpers should live with the shared client-test support so every window test uses one definition.

Right now the playing-test file defines several things privately. It has the row-one y and the result list's area constants. It has sliderValueAt, which takes the thumb's half width of 9 off both ends of the track. It has setVolumeSetting, which writes "program parameter.ini" with only the volume. Its ClientPlaying fixture adds searchUntilListed: it grabs the list area, searches, pumps up to 10000 ms until more than 2000 pixels differ, then settles 200 ms. None of this is specific to playing. Because ProgramCopy is growing a Wine mode, other tests will probably want the same helpers, and private copies would invite drift. I'll move the constants and sliderValueAt into the clienttest header as inline definitions. searchUntilListed becomes a member of ClientOnScreen. setVolumeSetting goes beside ProgramCopy, and its implementation file gains <fstream>.

ClientPlaying then becomes an empty subclass of ClientOnScreen. I keep it rather than switching the tests to ClientOnScreen, so the TEST_F names stay the same. The moved code has to behave exactly as before: the same thresholds and timeouts, and the same CRLF ini text. The file still includes <fstream> and uses seconds(), so I'll check whether that include is still needed here. The existing slider and volume tests should pass unchanged on the Linux build. That is the check that nothing moved in behaviour. The same tests then apply when TUNORA_WINDOWS_PROGRAM is set.